The frequency list document currently talks to the user directly. When an entry is left out because it is a duplicate or out of range, the list itself pops up a "was not added. Show further messages?" box. That forces every user of the list to supply a message box, including the Qt model tests and the plain list tests, even when nobody wants dialogs. The document should only report what it skipped. Asking the user, and remembering whether to keep asking during a load, belongs with the file commands. The prompts and their wording must stay exactly as they are.

Right now FrequencyList takes an IMessageBox in its constructor and keeps a public ShowDuplicateMessages flag. In SkipEntry it formats the frequency as shown. While the flag is set, it builds either "Duplicate frequency …MHz\r\nwas not added. Show further messages?" or the "Frequency out of range" variant. It shows that with ExclamationYesNo and keeps the flag only on Yes. Then it calls Skip with the shown text. FileCommands::LoadFrequencyList sets list_.ShowDuplicateMessages = true before loading. So the list owns both a UI dependency and a piece of per-load UI state. That is why ListFixture and the model test fixture each have to carry a ScriptedMessageBox, which only the list's duplicate-message test scripts.

Skip already reports the skipped entry, with its reason and shown frequency, so observers can learn about it. I'll cut SkipEntry down to that one call and drop the IMessageBox parameter, the flag and the MessageBox include from the list. FileCommands will register as an observer in its constructor and remove itself in a new destructor. Its EntrySkipped handler will do the prompting and keep ShowDuplicateMessages, which LoadFrequencyList now resets on itself. The other option the code suggests is to leave the flag on the list and just inject a no-op box in tests. That keeps the coupling and the odd fact that a document decides when to stop asking. It also probably breaks if more than one observer ever wants skip notices.

The prompt text and button choice must carry over character for character, with the frequency as already formatted by the list. Once the user answers No, later skips must stay silent until the next load sets the flag again. FileCommands has to detach on destruction, because the list can outlive it in the Session fixture. I still need to check that FileCommands actually derives from IFrequencyListObserver with an EntrySkipped hook.

The duplicate-message test moves from the list tests into the file-command tests, building a Session and adding entries through the list. It should pin down the three prompts, each with the frequency as shown, the ExclamationYesNo buttons, the flag staying true after Yes answers, and the count and key of the third entry. Existing assertions on list.ShowDuplicateMessages become commands.ShowDuplicateMessages.